In dictionary mode, a "-" typed right after a letter, as in "что-то", is handled as a dash, so the spacing rules change a word the user is writing. A hyphen inside a word should be left untouched. Also, when a rule has already added a space after a sign and the user types a space there, it should count as that same space and not make a double space. The settings dialog's sample should show this too.

Today NoteTypedCharacter takes only the typed character. So a group's rule cannot tell "-" after a letter from "-" on its own. The rule is picked from the character alone, and it fires inside words. I'll give it the character before in the line, with 0 at the line's start. The rule lookup goes into SignRuleOf so the typing path and SpaceAsTyped use the same test. A letter followed by "-" returns kNotASign. Any other character before it, or the start of the line, keeps the dash rule. Callers have to pass `before`. In the key pipeline that probably means reading the block text to the left of the caret.

SpaceAsTyped should also copy the editor's handling of the added space, where a space typed right after it is taken as that space. Tests should cover "что-то" staying as typed, a spaced " - " still getting its rule, "-" at the start of a line, and a space typed after a rule's space giving one space. Enter and caret moves belong to the editor side. The SpaceAsTyped sample should show what typing really gives.